Some long logging and boolean statements in the GStreamer seek code and the navigation manager are wrapped in ways that don't match the project's line-length and formatting conventions. This makes the formatter check noisy. They should be reflowed to the expected style with no change in behavior.

In TGstGraph::seek, the debug message that reports the seek target, rate, key-frame origin and whether the seek was sent or refused is split across two lines. The break sits after the key-frame ternary, which pushes the first line past the column limit the formatter enforces. I move the break so the first line ends after m_rate. The streamed pieces stay in the same order with the same text, so the log output is identical. The same kind of reflow is needed in TNavMan. That covers the decodeOn condition, the nested ternary in the precise-seek message, and the "painted from the cache" message. The nested ternary gets aligned one branch per line.

I rely on the formatter's output rather than hand-tuning the breaks, so a later format run leaves these lines alone. Nothing about seek flags, positions or return values changes. No new test is needed beyond confirming that the build and the format check pass and the log text is unchanged.